Reading a document from standard input with `-` takes the whole input into memory before converting anything. Unlike files, output is never streamed block by block. A failed write to standard output also goes unnoticed until the final flush.

Two more things are missing. Users have no way to make the characters \ { } in paragraphs appear literally in RTF readers; an `--escape` option should write them as RTF escapes, with the current behaviour kept as the default. And a document with no paragraph at all converts silently. It should still convert, but with a warning on stderr that explains how paragraph markers are written.

Today ConvertStream loops over `in.read` into a 64 KiB stack chunk and appends everything to one `std::string`. Only then does it call the string overload of ConvertDocument. So a large piped document is held whole in memory, and no RTF appears until all of stdin has been read. The output lambda calls `out.write` and ignores the result. A broken pipe or full disk only shows when `out.flush()` fails at the end, and by then the conversion has done all its work for nothing. ConvertFile already feeds ConvertDocument through a reader over a `std::span<char>`, so the stream path is the odd one out.

I want the stream to take the same route. I'll build a DocumentReader lambda that reads into the room it is given and returns `gcount()`. It passes 0 as the size, which I take to mean "unknown", so the block logic sizes itself for that case; I still need to confirm that reading of 0 in the converter. A short read at end of input sets failbit, not badbit, so only `in.bad()` counts as an error. The reader throws a `std::runtime_error` carrying FailureWithReason, and ConvertStream catches it and returns its text. I reset `errno` before each read, each write and the final flush, so the reason names the right failure. The output lambda now checks `out.write` and throws the same way. Any failure therefore stops the conversion at once, and whatever was already written stays written. The comment should say so, since stdout cannot be rolled back the way an output file can.

For `--escape`, the option goes into Options and ParseOptions as a plain flag beside `--help` and `--version`. The usage text must explain it. Because that text is a C++ string, each backslash has to be doubled. Both ConvertStream and ConvertFile pass the flag through to ConvertDocument. ConvertFile's declaration gains defaulted `escape` and `paragraphs` parameters, so existing callers keep compiling. ConvertDocument itself has to accept the flag and return its paragraph count, and that part lives in the converter.

The warning needs the count to reach the reporting side of RunInOrder. The job used to return only `std::optional<std::string>`. I'll have it return a small Outcome instead, holding the failure and the paragraph count. The report lambda prints the failure as before, or, when there is no failure and the count is 0, it prints the warning. The warning leaves `status` alone: the document still converts to header and footer alone, as the rules give, so the exit code stays success. It is shown only for documents that converted, never on top of a failure. The text tells users that markers are `<P>` and `</P>` in capitals, which is probably the usual mistake. Printing it from the report lambda keeps stderr in the same order as the files.

A bad_alloc inside the job still becomes kOutOfMemory, now stored in `outcome.failure`. ConvertStream also catches `std::bad_alloc` itself, apart from the runtime_error, so the fixed message needs no allocation.

Tests should pin several things. Stdin output should match file output, including when bytes arrive a few at a time. Memory use for a large piped document should stay bounded by the block size rather than by the document, and the large-array counting in the converter tests suits this. A write failure should be reported as "cannot write standard output" with the failure exit code. `--escape` should turn \ { } into \\ \{ \} while the default leaves them untouched. A document without paragraphs should produce the warning line on stderr with the success exit code, and no warning should follow a failure.